The high-score file is opened and read, or written, whatever happens to sit at its path. If a FIFO or a device node is there instead of a regular file, loading can hang waiting on it, and saving can block or write into something that isn't the score file. The wanted behaviour is that only a regular file is read or written. Anything else at that path is neither waited on nor replaced, and it is treated like an unreadable file, so it is not overwritten with the empty table. Reading must also never take more than the table's size.

Today LoadHighScores opens the score file with a plain O_RDONLY open and reads in a loop until it has kFileBytes, reaches end of file, or hits an error. It retries on EINTR and gives up without loading when a read fails. StoreTable tries O_WRONLY first and falls back to creating and truncating the file. Neither call checks what kind of file the path names. A blocking open of a FIFO waits for a writer or reader that may never come, so the game can stall at startup or when saving scores.

The settings reader now goes through a shared bounded-read helper. ReadRegularFile opens non-blocking, keeps the descriptor only for a regular file, and takes at most a fixed limit. OpenRegularFile does the same kind check for writing. I'll use both here rather than add an fstat check by hand in this file. kScoreFileLimit is declared as 102, so I'll put a static_assert against kFileBytes to keep the two from drifting apart. The short-file rule stays the same: a file shorter than the table fills only the entries it covers, so the loop now runs over the returned string's size.

The errno handling is the subtle part. On load, only ENOENT should lead to creating the file. A non-regular file comes back as EINVAL, so it falls under "exists but can't be read" and is left alone, and the comment should say so. On store, the fallback to O_CREAT | O_TRUNC must be skipped when the first open failed with EINVAL. Otherwise we would try again on the same FIFO. Any other failure, such as a missing file, still falls back as before. I'm assuming the helper keeps errno as it was set when it returns nothing. Its header says so, and LoadHighScores depends on that.

Tests should cover: a FIFO at the score path doesn't block loading or saving and is still a FIFO afterwards; a missing file gets created with the table; a short file updates only its leading entries; a file longer than 102 bytes contributes only its first 102 bytes; and an unreadable existing file isn't overwritten.